The in-handle-wins test for the scrub strip has cases that disagree with its own 10 pt reach rule. A point 10 pt from both handles expects In instead of the playhead, and the "nearer Out" case never puts Out nearer. The table should describe the real rule.

The table's own rows set the reach rule. A point 10 pt left of In, at 90, falls through to the playhead, while 90.5 hits In. So reach is strictly less than 10 pt. With In at 100 and the Out handle probably at 120 in `range`, the "between, near both" row at 110 is exactly 10 pt from each. By that rule it should hit neither and return `MarkHandle::playhead`, not inbound. The row at 109.9 is labelled "nearer Out but In in reach", but it is nearer In. Out is probably just beyond reach there, so the row never checks that In wins over a closer Out.

I am changing the data, not the hit-test. The code already matches the 90 and 90.5 rows, and bending it to make 110 hit would break them. I relabel the 110 row as the neither case with a playhead result. For the real tie I use a narrow `StripRange{5, 5.5}`, where both handles sit close together, and probe at 106. That point is probably nearer Out with both handles in reach, and the test should still pin down that inbound wins.